When a partial last line is cut from an output file and the truncation fails, the descriptor's offset is still moved to the end of the file. This happens silently, even though the cut line is still there. The offset should only follow a cut that actually succeeded. Separately, the descriptor-classification results are built positionally, which is hard to read and easy to get wrong. They should name the fields they set.

In cut_partial_line, once I know the file ends where the written data ends, I call ftruncate to drop the trailing partial line. Then I call lseek to SEEK_END without checking anything, and the result of ftruncate is discarded with the (void)! idiom. The existing comment treats both outcomes as fine: a shared offset follows the cut, and if the cut failed the offset is simply at the end. It is clearer to make the seek depend on the truncation succeeding. A cut that fails leaves the line in place, and the offset is presumably already at the end after the write, so seeking there gains nothing. I will rewrite the comment to say exactly that. A test should truncate a file whose tail is a partial line and check the size and offset afterwards. If it can force ftruncate to fail, for example on a non-truncatable target, it should confirm the line and the offset are untouched.

In target_of, the two brace returns fill the Target fields by position, such as {true, false, start}. I am switching them to designated initializers (.drained, .file, .start) so each value is tied to its name and the defaulted fields are obvious. The field order must match the declaration for this to compile as C++20, so I need to check Target's definition.